The plot rendering code reads scenario records and track cells through their raw generic fields. Record 84's value2 is used as the line length. A station's text, value3, value1 and value2 stand for its name, position and extent. A slow-order start's param1 is its speed, and a code point's param1 is its code, compared against a private copy of the inserted-code value 180. These meanings are scattered and duplicated, so the plot can drift from the rest of the project. The plot should read these roles through the project's shared model of field meanings, and its output should not change.

Today the plotting file decodes meanings by hand. shown_length reads data.items[84].value2 and clamps it to the grid length, which is the cell count times 50. If the value is non-positive it falls back to the grid length, and to 1000 if that is non-positive too. scene_of builds each station from r.text, r.value3, r.value1 and r.value2. slow_orders takes the speed from the start cell's param1. lane_mark marks a code point as inserted when param1 equals a file-local kInsertedCode of 180. Each of these is a guess about field roles made separately here. Other code probably makes the same guesses, and nothing ties them together.

The cleaner route is to include model/roles.h and read through its typed views. I would use LineDataRecord(...).line_length with the kLineDataRecord index, StationRecord's name, position, extent_start and extent_end, SlowOrderCell(...).speed, and CodePointCell(...).code compared against the shared kInsertedCode. The local constant then goes, because keeping it would shadow or duplicate the shared one. I could add more named constants in this file instead, but that keeps the knowledge local, which is the problem being fixed. The dump-side change in the sibling file moves toward the same idea: it iterates the cell and record layouts rather than listing fields by name.

The views must map exactly to the fields used now, or the picture shifts silently. I still need to check that roles.h defines kLineDataRecord as 84, that StationRecord takes position from value3 and the extents from value1 and value2, and that kInsertedCode is 180 there. The length clamping and the fallbacks stay as they are. Only the source of the raw value changes. The stations still come from station_indexes, and the slow-order span logic is untouched.

A test should render a fixture and compare the output with what the plot produced before. The fixture should cover a station with distinct extents and position, a slow order with a known speed, and one code point carrying 180 and one carrying another code. That pins the inserted and written lane marks. It should also cover a record 84 length that is inside the grid, one that is zero, and one that exceeds the grid.